Every CLI command that walks cases (text search, code search, frequency, agreement, comments, codings) repeats the same block: prepare the case list, load it, print the failure and refuse. Each copy can drift, and code search already reports its error another way. Give all of them one shared path with one behaviour.

Today runTextSearch calls prepareCaseList, then list.LoadRecordList(0). On failure it writes cases.message to io.err and returns ExitRefused. On success it passes cases.cases to RunTextSearch. The other walking commands have the same lines almost word for word, except runCodeSearch, which goes through refuse(). I want one helper in the shared command code that does the prepare and load, writes the message to standard error, and returns an optional vector of case numbers. Returning an optional, rather than an exit code plus an out parameter, keeps each call site to a single check and dereference. The helper stays apart from prepareCaseList because it takes the CommandIo.

Behaviour for text search should not change. The same message goes to io.err with a newline, the exit code is still ExitRefused, and RunTextSearch gets the same cases in the same order. The list must outlive the call, since the later code still uses it. It goes in by reference, so that holds. A test should make a project whose stored filter makes LoadRecordList fail and check the exit code and the stderr text. It should also check that an empty but valid list still runs the search.